When the heroine is building a compound on her tray, a click on the kitchen floor still sends her walking back to her place. That tears her away from the half-built order. While she has an order balloon open on her tray queue, a floor click should leave her where she is. Once the compound is finished, the click should send her back as it does today.

Right now CorLevel::handleMouseUp tests whether the click lands inside kitchenArea and returns early if it does not. Otherwise it goes straight on to the beforeAddWorkTaskOnClick hook and the walk-back task. Nothing checks whether she is busy at a tray. So a floor click during compound building queues a WalkToTask and also runs the Lua hook, which in the test sets `asked`. My fix is a second early return right after the kitchen-area test: look up getTray(hero), scan its queues for the one that isFor(hero), and if that queue has a balloon, return `handled`. I put the check before the Lua hook on purpose. The scripted side should never see a click that belongs to the compound, so it cannot kick off its own walk either. I use the balloon as the signal for "building" rather than, say, the task system's current task, because the balloon is exactly what exists while the compound is in progress. A hero with no tray falls through as before.

The test should cover both states on the same tray. It adds a tray with level->addTray, and for each state it cancels the hero's tasks, sets queue.balloon to a new OrderBalloon or clears it, and clicks at (150, 150). While building, the task queue must stay empty and `asked` must stay nil. When done, a task must be queued and the hook must run. The later shift-finished check then no longer clears `answer` itself.